Building a large sorted TStringList by adding lines one at a time gets slow as the list grows. The same happens with Insert and Delete in the middle and with Move. Every such edit shifts all the lines after the edit point, so the cost grows in proportion to the list's size, and a word list of tens of thousands of lines takes quadratic time to build. An edit should cost roughly the square root of the list size instead. Everything else must stay as it is: the order of lines and objects, Find and IndexOf results, one change event per edit, and owned objects freed exactly once.

Today TStringList keeps its lines in a std::vector<Item>. InsertItem calls fItems.insert at begin() + index, and Delete calls fItems.erase. Move uses std::rotate over the whole range between curIndex and newIndex. Each of these moves every Item past the edit point. A sorted Add lands at a binary-search position, so on average half the list shifts per line. That is what makes building a word list by repeated sorted Add quadratic.

I plan to replace the vector with a tiered vector, TTieredVector<Item>, exposed as TItems. It stores the items in fixed-size blocks, each used as a ring. An insert or erase shifts items within one block and passes a single item through each block after it. With the block size near sqrt(n), an edit moves about sqrt(n) things. A linked list or a balanced tree would also make edits cheap, but they would lose the plain index access that Get, Objects and the sort code rely on everywhere. The tiered vector keeps O(1) indexing.

Most of the list code only needs index-based calls: insert(size_t, Item), erase(size_t), operator[], size, swap, reserve, push_back and range-for. Move becomes erase followed by insert, each about sqrt(n), instead of rotating everything between the two positions. The destructor, Clear and SortOnSubordinateStrings swap into a TItems rather than a std::vector<Item>. SortedOrderOf becomes a template so it can accept either container. CompareStrings is the delicate part. It currently finds a line's prepared text by pointer arithmetic from c.items, which assumes contiguous storage, and that no longer holds. I will change TSortCollation so the sort names the two lines it is about to compare (lineA and lineB) together with their prepared texts. CompareStrings then uses the prepared text only when it is handed exactly those strings, and handles any other text as it comes.

Edge cases: list sizes just below, at, and just above a block boundary, and across the point where the blocks get larger. Also shrinking to empty and growing again, sorted inserts with dupIgnore returning an existing index without inserting, Move with i == j, and the ownership paths on Delete and Clear. Block resizing must not change order or leak items.

For tests, I want randomized edits (Add, AddObject, Insert, Delete, Find, IndexOf, Exchange, Move, Put) checked against a plain std::vector model. The cases should cover sizes 63, 64, 65, around 4090–4100, sorted and unsorted, dupAccept and dupIgnore, owning and non-owning. After each step the lines and objects must match the model and exactly one OnChange must fire (none for an ignored duplicate or a Move to the same index). Counted::alive must match the model's size and drop to zero when the list is destroyed. For the container alone, inserting and erasing n values at the front, middle, random places and back, using a move-counting type, should show a few element moves per edit. The block-level MovedItems counter per edit should stay under 3·sqrt(n)+8, and the order must match a vector. A subclass that exposes fItems.MovedItems() lets me check the same bound for 20000 sorted Adds, and also confirm the result is sorted.

A benchmark for Insert and Delete in the middle, Move to the front, and a Get(i) loop will show the edit gains and confirm that indexed reads stay cheap.